Lookups in the transaction table can be made to slow down badly. The id hash mixes every id with one fixed constant, so a log whose ids are chosen with that constant in mind can send most of them to the same slots. Upserts and removals then walk long probe runs instead of finding their slot almost at once. I want the hash placement to change from run to run so that no log can be built ahead of time to crowd the table this way. Upsert and remove must keep working exactly as they do now.

Today `HashId` folds the 20-byte id into 64 bits. It reads two 8-byte words and a 4-byte tail, and it starts by XORing the first word with the fixed constant 0x9E3779B97F4A7C15 before the multiply–shift rounds. Nothing in the result depends on the table or the run, so an id always lands in the same place and gets the same tag in `slots` (the high 32 bits). Anyone who knows the function can search offline for ids that collide under `slotMask`. Fed enough of them, `FindSlot` degrades toward a linear scan on every `TransactionTableUpsert` and `TransactionTableRemove`.

The fix is to give each `TransactionTable` its own `seed` and have `HashId` take it in place of the constant. I need a source that differs between runs. The cheapest one to hand is the address of the freshly allocated table in `TransactionTableCreate`. With address randomisation it moves from run to run, and it needs no extra dependency, syscall or global state. The pointer's low bits are fixed by alignment, so I multiply it by the golden-ratio constant and XOR in another odd constant rather than using it raw. Pulling from `std::random_device` or the clock would also work, but either one adds a failure mode or a platform quirk for little gain here. Placement still differs per process, and that is what stops a prebuilt log.

The seed must be set before any slot is filled. It must stay fixed for the table's lifetime, because the tags in `slots` are written under one seed and compared under the same one. I set it right after `slotMask`, before the slot array is allocated. Both `TransactionTableUpsert` and `TransactionTableRemove` must pass `table->seed`. Any other caller of `HashId` in the file, such as a rehash, a lookup-only path or a debug dump, probably needs the same treatment and still needs a look. A caller left on an unseeded hash would silently miss records. If anything persists hashes or relies on slot order between runs, that breaks too. I don't expect it to, but it is worth checking.

Tests should pin down a few things. Upsert, look up and remove still round-trip for many ids. A removed id is really gone, and re-inserting it works. Two tables created in the same process get different seeds, so placement is not shared. No test should assert slot positions or iteration order that depend on the hash.